`initdat info` prints page names one per line, but a project created by another tool can hold names with line breaks, tabs, other control characters or Unicode line separators. Printed as they are, such names break the listing and hide what the name really is. The text output should escape these characters so that each name stays on one readable line. The `--json` output should still give each name exactly as stored.

The text form of `info` writes each page name on its own line, under "Pages: N" and again under "Pages with a password: N". Nothing there guards against a name that contains a newline, a carriage return or an invisible control byte, so one name can spread over several lines or hide characters. I want a single, unambiguous escape. Use \n, \t and \r for the common ones. Double the backslash, so that a literal "\n" in a name can't be mistaken for an escaped newline. Use \xHH for the remaining C0 controls, for DEL and for the C1 range such as U+0085, and \uHHHH for U+2028 and probably U+2029. Ordinary non-ASCII letters like Ä must pass through as UTF-8, not be escaped. JSON needs no custom handling: its serializer already escapes controls (\n, \u0001), and the value stays the stored name.

The escaping belongs in the text printing path for page names. It probably belongs in any other name `info` prints as well, such as symbols, which still needs a look. The test builds one name holding every kind of character, inserts it as a page and gives it a password. It then pins the exact tail of the text output for both lists. It also checks that the JSON output carries the name with standard JSON escapes.